The table-driven tests for the follower and the millisecond clock are longer than they need to be. The follower table repeats the "tail never examined" check at three tail lengths when the shortest and longest already bound the behaviour, and several short, closely related rows each take a line of their own. I'd like the tables tightened: keep the cases that each pin down something distinct, drop the one that adds nothing, and group the trivially related rows. Every remaining expectation must stay exactly as it is. This is only a readability cleanup of the tests.

In PrintsALineForEveryCrossingFromTheSecond, each case lists blocks, a sample rate, the expected line count and the last printed line. Three rows cover the rule that a tail never examined stays out of the extremes: full_scale_tail(3), full_scale_tail(2) and full_scale_tail(1), each followed by crossing_first(). All three expect one line reading "input unlocked (1 intervals, 71..71)". The middle one sits between the other two and probably reaches no code path that they miss, so I drop it and keep the lengths 3 and 1. A closer check that tail(2) triggers no boundary of its own in the follower would still be worth doing, but nothing visible suggests it does.

The other changes only join rows onto shared lines and change no values. The two pure-tone rows at 48000 and 24000 form one pair. The two rows that print nothing, the two zero blocks and the 5 / INT32_MAX blocks, form another. In CountsWholeMillisecondsBetweenTimes, the three plain rows (1500, 1500, 0) go on one line. The two rows with comments, the negative microsecond part and the 2^32 ms wrap, stay on their own lines so the comments still sit next to the cases they explain. The pulse rows, which differ in subtle ways, also keep a line each, because a reader needs to compare them side by side.

Every kept aggregate keeps its fields, so rates, counts and strings, including the appended small suffix, stay identical. The tests should pass exactly as they did before, minus one case. The loops that compare printed_by output and the millisecond results need no change. I touch no other file, since only test data changes here. The thing to watch is that a joined line does not lose a comma between initializers, which would quietly merge or break cases.